The action tests for the service detail screen no longer match what the program does, and when they fail they are hard to read. The Disk cases act on HTTP, because the first cursor key now only shows the cursor on HTTP. The waits for the "Comment: " and "Downtime: " prompts look in the terminal's byte log, but curses sends only the characters that differ from what is already on the row. The same applies to the downtime syntax-error message. When a parameterized case fails, gtest prints the case struct as raw bytes instead of its name. The tests should check what the user actually sees, and a failure should name the case.

Right now `WriteOneWholeLineOrNothing` presses "j" once when the case targets Disk. It opens the detail view and types the first key. Then, for each later answer, it waits on the `pane_log` for "Downtime: " or "Comment: ". The expected output lines are also matched against the log, and `downtime_syntax_error` expects "Downtime: abc: syntax error!". All of these assume the screen's bytes arrive in full, and they don't. The tests in this file, and the matching test in another file, also have no `PrintTo` for `follow_case`, `record_case` and `action_case`. gtest therefore falls back to dumping the struct's bytes in failure messages, which says nothing useful.

The root cause is curses' differential repainting. The command row already holds "Command: ", so drawing "Comment: " over it only sends the tail that differs. The same happens with the downtime prompt and the complaint that follows it. Once the prompt and the typed answer are on the row, a syntax error only adds ": syntax error!". Since the downtime flow in keys_action is also being changed to clear the label and the rest of the row before asking for the comment, the bytes sent become even less predictable. A log match on the full prompt text is the wrong test. What I care about is what the row shows. So for prompts I'll wait on the screen with `tty_wait_row(t, tty_command_row(24), ...)` and print `tty_screen(t)` on failure instead of the escaped log. I'll match " Downtime:" or " Comment:" with the leading space, probably so that " Comment:" can't be satisfied by the "Command:" label that was there before. For the syntax-error case I'll keep the log match, but expect only ": syntax error!", with a comment saying why. The other expected lines stay as they are.

For the cursor, the rule is now that the first cursor key makes the cursor visible on the first row (HTTP) and the second key moves it. The Disk cases therefore need "j", "j". I'll say so in a comment, because a single "j" quietly acts on the wrong service and the later "Service web Disk" wait would only catch it indirectly.

For readable failures, a free `PrintTo` next to each param struct, printing `c.name`, is the smallest fix. The name generator on `INSTANTIATE_TEST_SUITE_P` already uses `name`, so failure text will agree with the test IDs. I'll need `<ostream>` for the `std::ostream` parameter. The `action_case` in the other test file gets the same treatment.

What the tests must pin down: each prompt really appears on the command row before the next answer is typed, the Disk actions name Disk in the written line, and a bad downtime length writes nothing to the command file while still showing the complaint. The empty expected line for the syntax-error case keeps that third property.